XML tools and editors are free to put namespace declarations on any element, not only on the schema root. When a schema file carries such declarations (the default schema namespace, or a prefixed one) on inner elements such as schema references, classes, properties, relationship classes and their source, target, key and legacy constraint elements, reading should behave exactly as if they were absent. The file must read without errors, no warnings should be logged, and every item must come out with its real attributes. Files passed through ordinary XML tooling must keep loading cleanly.

A namespace declaration is not an attribute of the item it sits on; it only says how names are spelled. The reader probably treats declarations as special only on the root element, or only in some element handlers. Each item handler then seems to check attributes against what it knows. A stray xmlns or xmlns:x on an inner element would then be reported as an unknown attribute, and in the worst case it could upset how the element is read. I still need to look at the attribute handling in each element reader to see where it goes wrong.

I would rather not add xmlns to the list of allowed attributes of every element. That list would have to be kept in step by hand for every new element, and it would still miss prefixed declarations, whose local part can be any name. The cleaner rule is one shared test that applies wherever attributes are walked. An attribute named exactly xmlns, or one whose name begins with the xmlns: prefix, is a declaration and is skipped before any per-element checking. An attribute that only starts with the letters xmlns but has no colon is not a declaration. It should still be checked like any other attribute, so the test must match the whole name or the prefix with its colon, not a bare prefix.

The edge cases are the elements that carry no other attributes at all: Source, Target, Key, and the legacy ZVRelationshipConstraint wrapper. For these, the declarations are the only attributes present. Both the newer Source/Target/Class/Key/Property form and the legacy ZVRelationshipConstraints form go through different code paths. Both need the same treatment, as does ZVSchemaReference, since a failure there would lose the referenced schema and then break the lb:Unit target.

Other readers may walk attributes separately, custom attributes for instance. They probably need the same skip, and I will check them, though the test here covers the structural elements.

The test should build a main schema that refers to a small library schema. Every element but the ZVRelationshipConstraints wrapper should carry both a default declaration of the schema namespace and a prefixed one. I would capture the ZVXML log at warning severity and assert it is empty, and assert that ReadXML returns 0. Then the content should be checked: exactly one reference, class Pump with property Flow, and relationship Feeds with source Pump, key vector Flow and target lb:Unit. The legacy relationship Drives should have its source key Flow. Putting the declarations on every level of nesting but that of the ZVRelationshipConstraints wrapper pins down that the skip is general, not tied to a particular depth.